When I save a new repeating entry in a foreign currency, the instance rates are only asked for during generation, after the master is already written. Typing a rate there commits the save, so a later "No" cannot undo the master. Also, repeating transfers in a foreign currency are never valued at a rate. I want every rate asked for before anything is written, and each rate asked only once.

Today ValidateEntry collects the posting rate and the cashback rate before unit.begin(). The rates for a new master's instances come only from obtainInstanceRates, and that runs during generation after the write. Storing a typed rate commits, so a rate asked that late commits a master the user may still refuse at " No reminder, are you sure?". obtainInstanceRates also returns early for anything but 'P' and 'R', so transfers ('C') in a foreign currency are skipped. The fix is to build the master's schedule in ValidateEntry from the repeat fields. This covers a new master only, not one being edited, and only when the frequency is set. It then asks for the instance rates up front through a small exported wrapper around obtainInstanceRates with genTo zeroed. The schedule is parsed quietly, and when the increment or count is out of range nothing is fetched, since step 19 refuses those with its own message. I could move generation earlier instead, but the rates must come before any write, so asking up front fits better.

A RateMemo at the top of SaveEntry stops generation from asking the same rate again. The cashback check ('C' as transfer) needs a look too. The test should cover a USD master with increment 2. First, answering No at the final question leaves no rptr or txn row. Then a Yes run asks only for the closest-rate choice, creates three instances and uses the typed 1.30 rate.